The argument check in velt_CopyFrameToImageBufStride wraps its early `return -1` onto a separate, unbraced line, which makes the guard harder to scan and leaves room for a misleading edit later. It should read as one line in the project's usual formatting, with behaviour unchanged.

Today velt_CopyFrameToImageBufStride first checks VxLibraryReady. It then rejects a null frame, a zero width, height or stride, a stride below width, or a stride above width + 3, and returns -1. That last guard spans two lines, with the return indented under an unbraced if. Every other early exit near it is a single line, such as the VxLibraryReady check and the packed-size check against g_fp_image_buf->size, so this one is the odd one out. The line is long, and the split was probably a formatter wrap.

I will join the condition and its return onto one line and leave the condition text exactly as it is. Adding braces would be another option, but the nearby guards don't use them, so one line matches the local style better. Behaviour stays the same, so no tests need to change. The existing checks on the stride bounds and the null frame still cover it, and nothing else needs to be updated.